Starting the Bluetooth tray program has its own fork-and-exec code, and it reports success even when the program cannot actually run. Only a missing file is ever diagnosed. The desktop shell starter carries a near copy of the same lookup and launch code, while the general program starter already has a launch path that reports exec failures. The registry location of the Bluetooth state value is also spelled out by hand here, apart from the other state values. The tray should start the way other detached host programs do, and a failed start should say why. The Bluetooth value must keep its current location and meaning.

Today `tray_program` finds `lumivale-bttray` in a fixed order. It first takes `LUMIVALE_BTTRAY` when that variable is set and non-empty, then looks beside the file that `/proc/self/exe` points to, and then under `LUMIVALE_BIN_DIR` when that is compiled in. `start_tray_program` then forks twice on its own. The grandchild calls `setsid`, clears the signal mask, points fds 0–2 at `/dev/null`, closes fds 3 to 1023 and calls `execl` with `--device <root>`. The parent only reaps the middle process and returns true. If `execl` fails, the grandchild exits with 127, nobody sees it, and the caller believes the tray is up. The desktop starter has exactly the same lookup and double fork. The program starter already has a richer `run` with a `Launch` description and a close-on-exec pipe through which the child reports either the grandchild's pid or the exec errno.

The cause is duplication. Three copies of "start a host program" have drifted, and only one of them tells the truth about failure. Rather than fix the tray's copy in place, I will use the single launcher from the program starter. It is being made shared as `start_host_process` with a `HostLaunch` description, and the lookup is shared as `helper_program(name, env_var)`. The tray and the desktop then both call it with `{program, "--device", root}`. On failure I pass the returned error into `diag` after "the Bluetooth tray program". The launcher's messages probably begin with " cannot run: …", so the sentence reads naturally, but I should confirm that. I also drop this file's own lookup and fork code.

Some edge cases need a look. The old code inherited the environment through `execl` and sent the child's output to `/dev/null`. I need to check what a `HostLaunch` with only `argv` set does. Does an empty environment list mean "inherit" or "nothing"? Is detached the default, so the tray is still handed to init and not left as our child? Where does its output go? The old `Launch` defaulted to detached with output going to a log, and that is probably acceptable for the tray. I also need to check that the shared launcher still clears the blocked signal mask before exec, because the starter may block signals for a thread of its own. The old lookup returned the environment override without checking that the file exists. With real exec reporting, a wrong override now fails visibly, which is the point.

Separately, `publish_bluetooth_value` hard-codes `System\State\Hardware` / `Bluetooth` under `local_machine`. The phone state code now reads its locations from a shared `state_values` table, so I take `state_value::kBluetooth` from it for both the delete and the set. That entry must hold exactly the current root, key and name. The value itself is unchanged: bit 0 means the radio is on and bit 1 means it is discoverable.

Tests should pin down four things. First, the Bluetooth value lands at the same place with 0, 1 or 3 for modes 0, 1 and 2. Second, the value is deleted when the profile has no `bluetooth_state_value`. Third, a missing tray program returns false with a diagnostic. Fourth, an override naming something that cannot run now makes `start_tray_program` return false instead of true.